On the Configuration tab, a few widgets that other parts of the page need to reach again later are only made as local values and never kept. These are the Injectors label in the car group and the Clear button in the comments group. The spin box's text, parsing and stepping are also open fields that any caller can overwrite piecemeal. The form should keep these widgets, and it should set a spin box's display and parsing together in one place, so later updates stay consistent.

Right now Build_Car_Group adds the Injectors row and then drops its label. Build_Comments_Group creates the Clear button as a local and hands it only to its parent box. Nothing on the form can later enable, retitle or hide either one without searching the widget tree. The header is gaining member pointers for them, car_injectors_ and comments_clear_, next to the other kept widgets such as threshold_ and user_find_. I'll fill them where the widgets are made. For the label I take g.Rows.back().Label right after the Add_Row that has no controls, because that row is the last one added at that moment. The button pointer is just the local clear.

The CFG_Spin_Box header is also changing. Format, Parse and Step stop being public std::function members and become private, set through Show_As and Step_By. So Build_Service_Time_Group can no longer clear Format and Parse by assigning to them. st_mileage_ wants the plain integer, and I'll write that as Show_As({}, {}). Empty functions there still fall back to QSpinBox's own textFromValue, valueFromText and validate, so the mileage field behaves as before.

Other builders that assign these fields need the same edit; probably a compile of the whole tab will flag each one. A test should check that the mileage box still shows and accepts a plain integer. It should also check that car_injectors_ and comments_clear_ are non-null after the build, and that they point at the Injectors row label and Button_CFG_Comments_Clr.